Opening a second library while one is already open fails today with "Table1: Cannot perform this operation on an open dataset." Picking another library should replace the one in the grid. If the new one cannot be opened, the user should get the same refusal as for any unopenable file, and the open songs should stay put.

Finding a library also takes too much digging. The "Open Database..." button should offer the libraries it finds on the machine. Dropping a library's file or folder onto the window should open it. The open dialog should start in a library it found, in preference to an EasyWorship data folder that may or may not hold one.

Right now the logic behind the window treats an open table as a state that blocks any further open. The last Open in OpensTheSampleLibraryAndRefusesWhatCannotBeOpened therefore gets the dataset's own complaint about being open, not a judgement on the file that was picked. That text is an accident of the table class, not a message for the user. The refusal should come from the same path as the first failed open, so the test keeps that first message and expects the later one to match it. It also checks that the grid still holds 13 rows, including "Amazing Grace". Opening has to prove the new library can be read before it lets go of the old one.

The start folder currently looks only for folders. EasyWorship 2009's data folder in Program Files wins over EasyWorship 7's Data folder in the public documents. Now the program can recognise an actual library there, so a library found should beat a folder that merely might hold one. The dialog setup should be split in two. One part is a pure function of the places to start from, so the filter, extension and flags can be checked with an empty list. The other is what the window works out when the user clicks. I want the test to go through the window itself rather than a free function of the machine, so those dialog tests become MainWindow fixture tests. The 64-bit Program Files (x86) case follows along.

That brings the wider feature. The toolbar's open button becomes a split button whose arrow lists the libraries found, looked for anew on each click. Its menu commands take a block of ids starting at kFoundLibraryFirstCommand. Command only routes a code-0 command inside that range to logic.OpenFoundLibraryClick. The window also accepts dropped files through DragAcceptFiles. When several are dropped it opens only the first. The window now keeps the Env so it can search when the arrow is clicked.

The tests for the menu and for dropping will probably live in their own files and need the same fixture: the pump, the Open and ClickGo helpers, ErrorTitle, TitlesIn and the sample paths. So I'll move the MainWindow fixture out of this file into a shared header and include it here. To make a real EasyWorship 7 library in the public documents, the tests need the sqlite writer, so EasyWorship6Library.h comes in as well.

Cleanup in these tests is fragile today. They create folders under the prefix's Program Files and public documents, then remove_all the whole Softouch folder as the last statement. A failed expectation before that point, or another test using the same Softouch\EasyWorship parent, would leave folders behind or delete someone else's. A small guard that records the outermost folder it actually created, removes it on destruction however the test ends, and leaves the shared "Softouch/EasyWorship" part alone fixes both problems. On case: EasyWorship 7 writes "Easyworship" where 2009 writes "EasyWorship". On a case-insensitive disk they are one folder, and the dialog should report the name the disk holds, so the test creates both under "Softouch/EasyWorship". For Program Files I take the last entry of the system folders, which is meant to be the 32-bit one on 64-bit Windows.

The tests should pin these behaviours down. With no EasyWorship in a fresh prefix, the start is empty. A classic data folder alone gives that folder. Writing the sample library into the modern Data folder then moves the start there. A failed open while a library is open leaves the grid and shows the ordinary refusal.